The web build and the capture tool run the show the same way: the same run options, the same virtual tick clock, the same delivery of scripted key and mouse events to the form, and the same input scripts and trace lines. Today all of this lives inside the capture tool, so the web front end includes capture headers and reaches into its nested option struct. Small pieces such as the Alt key code are also written twice. I want these shared show-running pieces in a neutral home that both front ends use on equal terms, with no change in how a show behaves.

Right now the show runner header declares ShowRunOptions, kTickCap, show_usage, deliver and VirtualTickClock. The source file defines deliver, which turns a ScriptEvent into raw_input presses and releases, FormKeyDown, mouse deltas, buttons or FormMouseDown. It also defines VirtualTickClock::tick, which steps the clock and the music by ms_per_tick until the form's frame timer ticks, and gives up after kIdleCallsPerTick idle calls. The web front end needs exactly these. So it includes show_runner.h, options.h, input_script.h and trace.h, holds a capture::Options, reads o.show_run.ms_per_tick and friends, and keeps its own copy of kAltKey.

The cause is placement, not logic. These pieces only need the form, the music system and the script format. None of that belongs to capture. I will move them into a runner library under a runner namespace. The option fields the web build reads become one flat RunOptions with ticks and ticks_given side by side, instead of a show_run struct nested inside a capture Options. The input event type and deliver get their own header, and so does the virtual clock. The input script parser and the trace writer move into runner too. kAltKey then exists in one place. I considered leaving the types in capture and only trimming includes. That keeps the web build tied to the capture tool, and the duplicated constant stays.

play_show keeps its three overloads and its behaviour. Only its parameter type changes, to runner::RunOptions. It still takes ticks as a separate argument, so existing callers pass the same number. I keep kTickCap reachable as capture::kTickCap through a using declaration, so code that names it there still compiles. show_usage leaves this header. It probably goes along with the options it describes, and its text must stay as it is. I still need to check where parse_options ends up and that it keeps filling from, input, trace, trace_operator and split_render the same way.

Everything that spelled capture::ScriptEvent, capture::InputScript, capture::parse_input_script, capture::key_code or capture::TraceWriter needs updating. That includes the web front end, the show runner source and the show runner tests. In the web build the pending events become runner::InputEvent and go through runner::deliver. I also have to check the build files so that the runner sources are compiled into both targets.

For tests, the input script cases move with the parser. Those are the key_code mappings such as Esc to 27, Enter to 13 and PageDown to 34, plus the parse error messages. The show runner tests keep building their options through the small helper, which now returns runner::RunOptions. They should still show that the trace keys and the tick counts are unchanged. Ideally a test also covers the clock's stop when the form's timer never ticks, since that logic moves too.